When the old and new versions of a tree have, in the same folder, names that differ only in the case of their letters (old has sub/a.dat and new has sub/A.dat, or old has a folder Music and new has music), the versions tool treats them as two unrelated entries. It plans to remove one and make the other. On Windows, which takes such names for one, those script lines would find or delete the wrong thing. Such names should be refused, each with a message naming its twin, so that no script is written from a pairing Windows cannot carry out.

Right now `pair_folders` lists the entries of a folder in both roots and merges the two sorted lists by exact string comparison. A name present in only one list goes to `only_in_old` or `only_in_new`. Those record a removed or made file or folder, and for a folder they recurse into its entries. Nothing in this path considers case. So a.dat in old and A.dat in new become a removal and a creation of two distinct files. When the script runs on Windows, removing a.dat would hit whatever is under A.dat, and making A.dat would collide with a.dat. Which one wins depends on the order of the lines, and neither outcome is what the versions describe.

The cause is that the merge's notion of "same name" is exact bytes, while the target's notion ignores case. I considered folding case in the merge itself, so that a.dat and A.dat pair up as `in_both`. That would silently lose the change of case, and the rest of the code relies on exact names for paths under each root. Making the comparison case-insensitive everywhere would be a much wider change for a rare situation. Refusing is consistent with how this file already handles things a script line cannot express, such as empty new files and, per the refusal tests, carets in names. It also lets the report name the clash.

So in `pair_folders` I take the set union of `olds` and `news`. Both are sorted, which the merge loop already assumes. I then build a map from each name to another name in that union that differs from it only in ASCII letter case. The union matters in two ways. A name present in both versions appears once, so it never counts as its own twin. And a.dat from old and A.dat from new land in the same group. For a group of two or more, the first member maps to the second and every other member maps to the first. That way each message names a real twin. `only_in_old` and `only_in_new` take the map and the bare entry name and check it first, before `one_version_holds`. A twin is therefore refused whatever its kind, file or folder, and a twin folder is not recursed into.

When `only_in_old` or `only_in_new` recurses into a folder that exists in one version alone, the twins must come from that folder's own entries. There is no other side there, so I compute the map from `entries(path)` at each level. One version alone can hold a.dat and A.dat together if the tree came from a case-sensitive system, and that too should be refused. Names found in both versions go through `in_both` with no twin check. That is fine for the clashes this change targets, since one of each clashing pair is always only in one version. The message text is "named as X is but for case, which Windows takes for one name". The test helper builds it the same way.

The fold only lowers 'A' through 'Z'. I use a plain character test rather than a locale-dependent call, so the result does not depend on the environment.

The test should pin down folders and files in nested folders. It has old/Music against new/music at the top, old/sub/a.dat against new/sub/A.dat under a shared folder, and a kept file plus a newly made folder that must not be refused. Both sides of each pair are reported with the other's name, and nothing is written, with the count of refused paths at 4.